Saved images keep less of their metadata than the format could hold, or keep it where readers miss it. TIFF outputs lose the source's EXIF entirely, so date taken, camera and lens disappear. PNG outputs put their text and EXIF after the image data, where some readers never look. An image that was never rotated is written with orientation 0, which readers treat as "unknown". Beside an embedded colour profile, outputs may also carry default sRGB white point and primaries that contradict it. Outputs should carry the same metadata as the source, where readers expect it, and stay self-consistent.

Today `Prepare` clones the source, fixes resolution units, tidies PNM comments, applies `MetadataFilter` and the colour-safety step. After that, `EncodeMagick` hands ImageMagick's blob back untouched. So every gap in ImageMagick's coders reaches the file. The metadata test already admits one of them: it expects no date taken from TIF or PSD because those coders write no EXIF. I want TIFF off that list and PSD left as the only exception.

Orientation comes first. When nothing set `image->orientation`, it stays `UndefinedOrientation`, and the coders serialise that as 0. Before filtering, I define it: if there is an "exif" profile, strip an optional `Exif\0\0` prefix and read its orientation; otherwise use 1. I am assuming the reader falls back to 1 when the tag is absent, and that still needs a check. After that I call `SyncImageProfiles`, so the EXIF block matches what ImageMagick itself would write, including the orientation just defined. This matters because our own encoders read that block rather than regenerating it. All of this runs before `MetadataFilter::Apply`, so the user's metadata choice still removes whatever it should.

For colorimetry, the TIFF and PNG coders emit white point and primaries (TIFF tags, cHRM) from `image->chromaticity`, which defaults to sRGB. When an "icc" or "icm" profile is present, the profile is authoritative, so I clear the chromaticity and let the coders write nothing that could disagree with it. Without a profile I leave it alone, so a source's own chromaticities survive.

For TIFF and PTIF, the coder cannot be made to write EXIF from here. Post-processing the finished bytes is the practical route: after encoding, I take the exif profile, strip the same prefix, and hand it to a helper that attaches an EXIF directory to the TIFF. That helper is new and needs its own care with offsets and byte order.

For PNG (any magick starting with "PNG"), I reorder chunks in the finished blob. I walk them from after the 8-byte signature, reading each big-endian length into a 64-bit value, so 12 plus the length cannot overflow. If a chunk claims more bytes than remain, I return without touching anything: the layout is not what we wrote. I remember the first IDAT. Any tEXt, zTXt, iTXt or eXIf chunk that comes after it goes into a separate buffer, in its original order; everything else stays in sequence, and I stop at IEND. The result is the prefix up to the first IDAT, then the moved chunks, then the rest from the first IDAT onward. If nothing moved, or no IDAT was found, the bytes stay as they are. One consequence is that any trailing bytes after IEND are dropped when a move happens; I accept that for our own output. Text chunks that were already before IDAT are not touched.

Tests should read outputs back and pin down the following. TIFF now reports the date taken, while PSD still does not. PNG text and eXIf chunks sit before the first IDAT. Orientation reads 1, not 0, for an unrotated source. No cHRM or TIFF primaries appear beside an embedded profile. The test file is also growing checks with each format's own library (libwebp demux, libheif, libjxl), which confirm that those readers see the EXIF, XMP and ICC blocks too.